"Simulate in SUMO" starts one run immediately, with the main road as the diagram's platoons and drivers as the diagram assumes. A single run like that says little about how a timing holds up under realistic traffic. Users want to pick random arrivals or typical drivers, and to ask for several seeded runs whose spread is reported. Because the command now opens a choice before anything runs, its menu label should end in an ellipsis. The menu-bar tests should follow the new name and behaviour.

The menu-bar test lists every menu command with its shortcut. It then fires each one and checks the result. Today the Tools row is "Simulate in SUMO" on Ctrl+M. Its check accepts either a dialog whose title contains "SUMO", meaning the run's progress, or a message explaining why the simulator cannot run. Afterwards no SumoSession object may be left on the form. The command now opens a dialog first, for arrivals, drivers and the number of runs, so the label becomes "Simulate in SUMO...". That matches the existing convention for "Optimise Timing..." and "Export to SUMO...". The shortcut stays Ctrl+M.

In this test I update the table row and the branch that handles the item. The dialog-or-message check stays, but it should name the dialog "Simulate in SUMO", because a bare "SUMO" would also match other windows. The SumoSession check stays unchanged, so cancelling the choice still leaves no session behind. When SUMO is missing, a message is still an acceptable result. Other places that look the command up by its label also need the new name. The SUMO tests do this, and they also click the dialog's SimulateButton. The simulation figures now come per run through Runs, so those callers change too.